The reference-table catalogue header has trailing comments aligned by hand, so their column drifts from line to line and disagrees with the project's formatter. The same goes for the neighbouring headers and tests. The ask is to bring this header in line with the formatter's output, so a formatting run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this header the trailing comments on the GirisTuru enumerators and on the fields of KatalogSatiri, KatalogSapmasi and OnAdim are padded with extra spaces to various columns. The formatter does not keep that padding. It aligns a run of consecutive trailing comments two spaces past the longest code in the run. A comment that stands alone, like the one on sira or onceTablo, gets exactly two spaces. So the file no longer matches what the tool writes, and any edit nearby picks up unrelated whitespace churn. The fix is to take the formatter's output rather than re-aligning by hand, because hand alignment is what drifted. Hand-aligning would also have to follow the rule that grouping breaks at lines without a comment. The rule needs care: dosya and dilimler are adjacent, so their comments share one column, while sira's comment is split from the others by uncommented fields.

The neighbouring files get the same pass. That covers the SemaEylemi comments, the long EXPECT lines joined or wrapped at the column limit, and the brace blocks split across lines. Only whitespace changes: no token, field order or array size moves. Because of that, no new test is needed. The existing catalogue tests should still compile and pass unchanged, and a formatter check over these files should report nothing.